The equivalence test for the C1 186F hurt routine misses the crouching flinch. That path (substate 2, player in a crouching stance) stores the same bytes as the standing flinch, so the automatic walk never separates them. The crouching path goes unchecked, and a translation bug there would go unnoticed. It needs explicit coverage.

Right now the Hurt test walks bank_C1_186F_M1X1 from a few placements. place(5, 2) reaches the flinch path at 0xC11928, place(5) gives only the entry block, and so on. Each run is compared against the interpreter through expect_block_equivalence. The automatic walk tells paths apart only by where they go. The crouching flinch writes the same bytes as the standing flinch, just with different values, so the walk treats it as already covered and never steps into it. Its stored values are never compared.

I'll add an explicit case: place(5, 3), then set_object(kP, kStance, 1) to put the player into the crouching stance, run with the near call convention. I'm not checking the returned block set. The point is the state comparison, not new block addresses. The action-choice test has the same gap, so I'm making the same kind of fix there.